The fuzz-corpus seed generator writes a starting input for every target except the parser of cloud preview service replies. That target has to start from nothing, so it rarely reaches the JSON body or the status handling. Give it a few seed inputs in the reply format, covering a success with a simple body, a richer body, and a refused status, so fuzzing of that code begins from realistic data.

The generator calls one function per group of targets from main, in this order: pixelsAndImages, documents, formatsAndPaths, packagesAndArchives. Each function uses write(target, name, bytes) to place files under <output>/<target>/. No function writes anything for a cloud reply target, so its corpus directory stays empty. The reply format I am targeting is a status code and an identifier key on the first line, then a line break, then a JSON body. I'm assuming the harness splits its input the same way; I still need to check that against the fuzz target itself, along with the target's directory name, which I'm taking to be cloud_reply.

The seeds are plain string literals, so no fixture files are needed. I want three. The first is a 200 with sessionId and a one-field body. The second is a 200 with siteId, a url and an array that mixes an integer, a float and null, which reaches the more varied JSON paths. The third is a 500, so the path that rejects a reply gets covered. The new function goes between formatsAndPaths and packagesAndArchives in main. The header comment that lists what the generator produces should also mention cloud service replies. The check is simple: after a run, the cloud_reply directory should hold the three files.